When a later water depth opens a pending output's temporary file again by name to append to it, nothing checks that the file is still the one this run made. Another run or a user may have renamed a file over it, or removed it and made a new one. The run would then append to that other file, and the inode check at commit can be fooled once a freed inode number is reused. A reopened file that is not the run's own should be refused with status 30 and left as it is. The commit should then leave the real output unchanged.

Today `note_output_made` records the device and inode of the file the run makes under the temporary name, and `holds_own_file` compares them at commit. That comparison is only as good as the identity is stable. After a unit is closed, the file can be removed and its inode number handed to a fresh file, so a stranger can look like the run's own. An append open in `open_pending_output` also trusts whatever now sits under the temporary name. I want the run to keep an O_PATH descriptor, the `pin`, on the file it made until the outputs are in place. While that is held, the inode cannot be reused, and the device-and-inode check stays meaningful. The pins are let go through `release_pins`. The comparison moves into `is_file`, which requires both device and inode, since an inode number is unique only within one file system.

`note_output_made` now has to open that pin, and it can find the name already holding another file. So it returns bool and marks the output lost and not made, with the cause kept in `open_failure_cause`. Its caller then closes the unit and fails the open. For appends, a new `check_reopened_output` checks twice. With unit 0 it checks the name itself, not followed, before opening. After the open it checks the unit, and on a mismatch it closes the unit, marks the output lost and returns 30. A lost output keeps the commit from changing the real name, and its trouble line reads "is no longer the file this run wrote: another run or user replaced or removed it".

On folders that cannot lock there is a related race. A name found free is now left untouched and the file is made exclusively, so EEXIST means another run made it in between. That needs `refuse_unlocked_leftover`, which leaves the file alone and returns 601, to be callable from the open path, so it moves out of the anonymous namespace and into this header. Tests should cover a rename over the temporary file and a remove-and-remake between depths. Each should give 30, leave the unit closed, keep the foreign content and leave the real file as it was. A further test should show that an identity differing only in device, or only in inode, is not the run's own.